The noise-statistics command (the one that reads a time-series image, prints its noise statistics as text or JSON, and can save them as a noise profile) accepts some inputs it should turn away. It goes ahead with an image that is not a usable time series. It also writes a profile file even when the statistics cannot be read back, as happens with data that has essentially no noise. That leaves a profile that a later run rejects. The command should refuse such an image up front. It should also refuse to write a profile that could not be parsed back, and exit with a run failure.

Today noiseStats opens the image, takes its geometry, reads an optional mask, computes the statistics, prints them, and then calls writeProfile if a profile path was given. writeProfile formats the profile with formatNoiseProfile and writes it through writeExportText. It returns a bool, and noiseStats maps false to FilesNotWritten. Nothing checks that the image is a real time series before the statistics run. Nothing checks that the formatted text is something parseNoiseProfile would accept. A run later reads the profile, so a noiseless image (a temporal SNR beyond any scanner's) yields a file that fails only at that later point.

For the image, I'll call a time-series check, checkTimeSeries(options.image, geometry), right after taking the geometry. It goes before the mask is read, so a bad input fails early with a RunFailed and the check's own message. That check lives in its own noise header, so I'll include it here. What exactly it rejects is defined there and needs a look, but this command only has to report its status.

For the profile, the simplest faithful test is to run the formatted text back through parseNoiseProfile before touching the disk. I'd rather do that than guess thresholds on the statistics here, because it reuses exactly the rule a run applies when it reads the file. If the parse fails, I report that no profile was written, naming the image and the parser's message, and return RunFailed. That is a problem with the data, not a failed write, so FilesNotWritten would be the wrong status. Returning two different failure codes means writeProfile should hand back an ExitStatus instead of a bool. noiseStats then returns Success when no profile was asked for, and otherwise whatever writeProfile returns. A write failure still gives FilesNotWritten.

Printing still happens before the profile step, so the statistics appear even when the profile is refused. That seems right, since they are what the user asked to see.

Tests should pin down three things. First, an image the check rejects fails with RunFailed and prints nothing. Second, a constant (noiseless) series with a profile path exits RunFailed and leaves no file at that path. Third, a normal image still writes a profile that parses back, and an unwritable destination still gives FilesNotWritten.